In the track list, the user cannot reorder several selected tracks at once by dragging them with the mouse. The only ways to move tracks are the up and down buttons and the move dialog. Dropping a selection onto a row should place that block just before the row, keep the tracks in their order, and renumber the list. It should also be undoable as a move, like the other edits.

Today tracks are moved one step at a time by subir_faixa and descer_faixa, or to a chosen position by mover_para_posicao. Nothing takes a drop row and a possibly scattered selection. I want a function, arrastar_selecionadas(faixas, antes_de), beside mover_para_posicao. It reads indices_selecionados and returns early if the selection is empty. It clamps antes_de to the range 0 through quantidade, so a drop past the end means the end. It then subtracts the selected rows lying above that point, because taking them out shifts the target up. It moves them with mover_linhas, renumbers, and sets the focus on the destination. The window wraps this in registrar_edicao under the move step name, so undo covers it.

The test should pin down a single track going down and going up. It should check a gapped pair sent to the end and to the top, with the gaps closed. A drop inside the block itself must leave the list unchanged. An out-of-range row must clamp to the end. An empty selection must be a no-op. After the move, the selection count should be unchanged and the first selected row should hold the first dragged title. That checks that the selection travels with the block.